The file-transfer list calls (ftlist, ftgetfilelist and both forms of ftgetfileinfo) build their command text inside the call that sends it. Nothing else can get that exact text without copying the building code. Other list calls in the client, such as the client database and permission lists, are moving to a shape where the request text has a single source that every form of the call shares. The file-transfer calls should match, so that any other form sends exactly the same request, and tests can check the text without a server. What each call sends and returns must not change.

Today each file-transfer list method builds its request and sends it in one expression. FtList queries Line(u"ftlist"). FtGetFileList builds a Line with cid, cpw and path. The two FtGetFileInfo overloads assemble their entries and pass the Line builder straight to Query, then fill the response from the reply. The command is never available as a value. The client database and permission-list code is being split so that a separate function returns the command text and the fill method queries that text. The header is also gaining in-place list forms and a list-view include, so it probably needs the command to exist apart from the sending. These four calls should follow the same split.

I'll give each call a companion that returns std::u16string by ending the builder with Text(), and have the existing method call Query on that string. I could keep the builder and have callers finish it themselves, but returning plain text is what the other files do. It also gives a test something it can compare directly. For ftlist there are no parameters, so the companion returns the literal u"ftlist". I'm assuming Line(u"ftlist") with nothing appended renders exactly that text. I should confirm this against the Line builder before relying on it.

The multi-channel FtGetFileInfo is the subtle one. RequireLength on ChannelPasswords and Names moves into the command builder along with the entry loop. A length mismatch is therefore still refused before anything is sent, because the text is built before Query runs, and it is now refused for anyone who builds the command. The code trims the leading separator only when Entries is not empty, so an empty ChannelIDs array still yields u"ftgetfileinfo " with its trailing space, as before. In the single-channel form the names are joined into Items and appended after a raw space. With no names that leaves a trailing space after the cpw parameter, and I'm keeping that byte for byte. The overload that passes StringArray(ChannelIDs.size()) as passwords still goes through the full form, so it picks up the shared text for free.

The response side doesn't move. FtList and both FtGetFileInfo forms keep their ListFill and Column chains. FtGetFileList still reads cid and the other keys from the whole reply, with the first occurrence of each key winning. The two overloads without a password still forward an empty password to the full forms.

Outside this file, the class declaration needs the four new command functions next to the existing Ft methods, with the same parameter types: Int64Array and StringArray by const reference, and u16string_view for the password and path. Query also needs to accept a finished std::u16string. The other files already pass it Text() results, so that overload probably exists, but I'll check. If these methods are virtual, as many in the class are, I should decide whether the command builders are too, and keep that consistent with ClientDBListCommand and its neighbours.

Tests should pin the exact text of each command. That means plain ftlist, and ftgetfilelist with escaped cid, cpw and path. It means the multi-channel ftgetfileinfo with several entries separated correctly and no leading separator, and the single-channel form with its joined names. Each should match what the method actually sends through a recording transport. A test should also check that mismatched array lengths raise EListError and that nothing reaches the connection. The empty-array cases should pin the current trailing space so that the split doesn't quietly change it.